Overlay marks on PDF pages can today only be drawn as axis-aligned rectangles placed by x, y, width and height. That is wrong on rotated or cropped pages, and it gives no way to apply a blend graphics state such as darken. Each mark should land exactly where the preview shows it, with darkening applied when the mark asks for it.

Today `TPDFPainter::DrawImage` takes x, y, w and h, so the only placement it can express is an unrotated box. The new overlay stamper works out a full placement matrix from the page geometry. That matrix covers rotation and the page box offset. The stamper also sometimes needs a named ExtGState, for darken, that is active only while the image is drawn. I will add `DrawImageMatrix`, which writes "q", an optional "/name gs", the six matrix numbers followed by "cm", then "/Name Do" and "Q". Each of these goes on its own line, after `IsolatePageContent`, and then the content is stored. I will not try to build a matrix inside `DrawImage`, because the caller already owns the geometry. Keeping the painter dumb also keeps the existing calls unchanged.

There are some edge cases. With no current page the method returns false. An empty state name must write no gs line. The numbers go through `WriteNumber`, so a test should pin the exact text: spacing, newlines, and "gs" appearing before "cm" inside the q/Q pair. Resources are not registered here. The caller must already have added the image and the graphics state to the page.